Uninstall commands that name MsiExec without a folder ("MsiExec.exe /X{code} /qn", "msiexec ...", or quoted in any case) are resolved through the ordinary executable search. That search looks beside our own program and in the current folder before the system folder, so a different MsiExec.exe lying there would be run with our program's rights instead of Windows Installer's. Such commands should always run the system folder's msiexec.exe. A command that explicitly names a folder keeps its own choice. Separately, when a command resolves only to a folder, callers that wait for an uninstaller need to know, because waiting on a folder makes no sense.

Today FindLaunchTarget tokenises the line and looks for the longest run of tokens that names an existing path, preferring a file over a folder. If no run names anything, it hands the first token to the search callback the way the executable search would find it. This is how "MsiExec.exe /X{...}" gets its program. The trouble is that the search looks beside the program and in the current folder first. Whatever MsiExec.exe sits there wins, and the fake file system in the tests mirrors this: a plain "MsiExec.exe" in the current folder is found as an existing path before the search is even asked.

I want MsiExec named without a folder to be the system folder's, whatever the casing and whether or not it is quoted. The resolver is platform-free, so it cannot ask Windows for the system folder itself. I will give LaunchFileSystem a systemMsiExec string that the Windows side fills in. When it is set and the first token's text is a bare "msiexec" or "msiexec.exe" in any case, the program is that path and the arguments are the rest of the line after the token, quotes kept. This check runs before the existence walk, because otherwise a file called "MsiExec.exe" in the current folder would be found as a path first. An empty systemMsiExec keeps the old behaviour, which leaves the tests and any caller without it unchanged. A token with a folder, such as "C:\Tools\msiexec.exe", is not bare, so it still goes through the normal path lookup. I will expose IsBareMsiExecName so other code can recognise the same spelling, for example when building a plan that reports what will run.

The second need is the folder case. When no run names a file but one names a folder, the target is that folder. That suits opening, but LaunchAndWait cannot sensibly wait on it. I will add a folder flag to LaunchTarget, set only on that branch. LaunchAndWait then reports ERROR_DIRECTORY with a message naming the folder instead of trying to start it. LaunchAndWait also gains a FileView so the resolved program is mapped through FileView_Path before it is quoted. Launch_FindTarget will take the view too, and probably that is where systemMsiExec gets filled in. Other callers of Launch_FindTarget still need a look.

Edge cases: the quoted form "\"MSIEXEC.EXE\"" must compare on the token's text without its quotes. The arguments must be exactly "/X{1234} /qn" in every spelling. Tab separators already count as separators in the existing tests, and the folder flag must be false for the uninstall-exe cases where the file won.

The tests should pin down several things. All three spellings resolve to the configured system path, even with an "MsiExec.exe" in the current folder and a different one returned by the search. An explicit "C:\Tools\msiexec.exe" stays as written. Without systemMsiExec, the current-folder file is still found as before. In the existing table of file-versus-folder cases, the folder flag should equal whether the chosen program is one of the fake folders.